When an archive is built with a "(listfile)", files can be added until the size limit is almost reached. At close the listfile then no longer fits, and the whole archive fails. A file that would crowd it out should be refused up front as ArchiveFull. Also, a worker thread that cannot start should be reported as OutOfMemory, not Failed.

Today ArchiveBuilder::add appends each name to m_listFile and calls m_writer->addFile with no thought of the listfile that close() adds later. The writer keeps room only for the tables and for "(attributes)", through reservedForAttributes. So an archive can fill up, and close() then returns ListFileRefused with nothing to be done about it. I'd rather refuse the file that causes this at add time, while the caller can still react. To do that I pass the writer the listfile's worst size: the current m_listFile plus this name and two bytes for its line ending, along with the listfile's options. The writer then checks that a block entry and the stored content still fit after the file. Its attributes reservation also has to count that later block. Only the builder knows the listfile exists, so a builder-side size estimate alone would miss the attributes growth and the compression worst case.

Separately, thread-start failures now reach open() as std::bad_alloc, so I drop the std::system_error branch and its include. I update the OpenOutcome comments to match. close() should report OutOfMemory when a worker ran out of memory, which needs a ranOutOfMemory flag on the writer. Tests should fill an archive to the limit and check that the file which would evict the listfile gets ArchiveFull while close() still succeeds. They should also cover a near-boundary name length.